Resizing the window with a long message open is slow. When the width changes, every block in the message changes height, and each change moves every block after it. The cost therefore grows with the square of the number of blocks. The height of the stack and the set of blocks in the scene are also worked out more often than needed.

A width change should place the blocks once, after all the height changes have arrived. A reply that streams and grows its last block should still move at once, with no lag.

Today `slotHeightChanged` searches from the end for the slot that changed and calls `stack(i + 1)` straight away. That is right for a streaming reply, because the growing slot is the last one and only the slots after it move. A width change is different: it fires a height change on every slot in turn, and each one restacks the whole tail. That adds up to quadratic work. `stack` then compares the new height with `m_stackHeight`, emits `stackHeightChanged` if it differs, and always calls `cull()`. So each of those restacks also runs a culling pass, and `cull` builds two `QSet`s every time.

Removals already have a coalescing path. `removeSlot` keeps the lowest index in `m_pending` and queues one `stack(m_slots.size())` call for the first removal. I want to lift that into its own helper, `stackLater(first)`. It returns when a pass is already pending at `first` or earlier, queues the call only when nothing is pending, and lowers `m_pending`. `removeSlot` will use it, and so will `slotHeightChanged` whenever the tail to move is long. I'll use 16 slots from the end as the cut-off. Below that, slots are placed at once, so a streaming reply and small edits behave as now. Above it, the work is gathered. The alternative is to always defer, but that would make the last block jump one event late while a reply streams. The comments in the header about `m_pending` and the class should then describe the general deferral, not just removals.

In `stack`, when the height changes I'll emit the signal and skip `cull()`. I expect the view's extent to follow the new height and its change to run the pass, so calling it here runs it twice. I still need to check that the extent change really does reach `cull`; otherwise items could stay hidden. When the height stays the same, `cull()` is still called directly. In `cull` itself the shown lists are only the visible slots, so they are short. I'll drop the sets and use linear `contains`. I'll also hide the slots that leave before showing the ones that enter, so the scene never holds both at once.

A test should change the width of a view with many more than 16 blocks. It should check that, after events are processed, every slot sits `spacing` below the one before and the reported stack height is right. It should also check that growing the last slot places it with no event-loop turn in between. Clearing a view and removing rows should still leave a correct stack. A mix of near-end and far-from-end changes in one turn should end up with everything placed from the lowest pending index. Last, it should check that the blocks in the scene match the visible range after both a height-changing and a height-preserving restack.